The fallback hot loop, which runs wherever no vector form is built, takes the scaled attitudes from their units only on hosts with a hardware fused multiply-add. Everywhere else it uses the general double arithmetic. The same input can therefore go through different attitude paths depending on the host, and those hosts do not follow the vector forms. I want the fallback to take attitudes of at most seven decimals from their units on every host, in the way the vector forms do. The per-line cost must stay reasonable, and the layout check needs to be cheaper to help with that.

Today `put_stretch_records_from_doubles` checks each line with `fits_layout(line, layout)` and reads it with `read_numbers`. Only under `FP_FAST_FMA` does it keep the units and compute each attitude residual with `std::fma(-|value|, attitude_scale, whole)`. On other hosts it calls `encode_fields` on the doubles. The file's own comment explains why: an exact residual built one operation after another cost too much a line compared with the arithmetic it would replace. So attitudes on non-FMA hosts follow a different route from the FMA hosts and from the vector forms. I want a single route.

For the residual I plan to do what the vector forms do instead of looking for some new trick. I split the magnitude into its first 36 significant bits, by masking with `digit_fields::high_bits`, and keep the rest as a second part. The product of the scale with each part should be exact. `whole - high*scale` is exact by Sterbenz because the two are within a factor of two. That leaves only the last subtraction to round, which gives a single rounding, as the fused form does. I'll put this in a small `residual` helper. It uses `std::fma` when `FP_FAST_FMA` is defined and the split otherwise, and the loop calls it without conditional compilation. The `units` array in `LineValues` and the four-argument `read_numbers` become unconditional. The `attitudes_in_units` test of `decimals[1]` and `decimals[2]` against 7 stays. When it fails, the attitudes fall back to the truncating arithmetic.

That fallback is why `encode_fields` has to come apart. I need the second of day, the microsecond and the attitude as separate field functions (`second_of_day_field`, `microsecond_field`, `attitude_field`). The loop can then fill only the fields the units do not provide, and it no longer computes both attitudes twice. `encode_fields` remains, built from those functions. Its other callers probably still need a look to confirm they keep their behaviour.

To win back per-line time I'll replace `fits_layout` in this loop with a word-at-a-time check. Once per stretch I build three things for each 8-byte word the line covers: the expected layout bytes, a 0x0F mask over digit positions, and a mask of the bytes that lie within the line. For each word, x is the line XOR the expected bytes. Where the layout has no digit, x must be zero. Where it has a digit, the layout byte is '0', so x must be 0 through 9. That means the high nibble is zero and the low nibble plus 6 does not reach 0x10. The masked nibble is at most 0x0F, so adding 6 never carries into the next byte. ORing these into a single `misfit` keeps the loop free of branches.

Edge cases come next. The last word of a line can be short, and `in_line` masks off the bytes past `length`. The loads still read up to seven bytes beyond the line, both in the line buffer and in the layout's `bytes` and `digits`. I need to confirm these are padded to `window_size`, and that `window_size / 8` words cover every stretch length. The digit mask assumes `layout.digits` marks digit positions with a low nibble of 0xF and leaves the others zero. I should confirm that too.

Tests should run lines through both checks and require `line_fits` to agree with `fits_layout`. The lines should include every byte value at digit and non-digit positions, and lengths that are not multiples of 8. The attitude fields must match the vector forms and the FMA path with `FP_FAST_FMA` both defined and undefined. The cases should cover negative values, values just at truncation boundaries, seven-decimal inputs, and eight-decimal inputs that must take `attitude_field`.